Several korva-cli test files each carry their own copy of the same popen/fread/pclose routine that runs a command, captures its output and reports the exit code. The copies should be folded into one shared test helper so that a fix or change to how the CLI is invoked happens in a single place.

In this file `Executa` builds the korva-cli command line and chooses `2>/dev/null` when `soSaida` is set, otherwise `2>&1`. It then opens a pipe, reads 4096-byte chunks into a string and stores `WEXITSTATUS` of `pclose` when a status pointer is given. The other test files repeat that read loop almost word for word, with small differences. One writes through `status` without checking for null, and the same one prefixes a `cd` into a folder. The duplication is the problem. I'm putting the generic runner, `teste::RodaComando(command, status)`, in the shared `apoio/Arquivos.h`, next to a `teste::RodaCli` for the plain "KORVA_CLI args 2>&1" case.

Here `Executa` stays as a thin wrapper, because its `soSaida` choice and the callers that depend on it are specific to this file. It only builds the string and delegates, so the `<array>` and `popen` details go away. The shared helper must keep the optional-null status behaviour, since callers here may pass null. It must also keep returning the status the same way, because tests compare exact codes like 0 and 2. The existing tests already exercise this, so passing them unchanged is the check.